The page guesser always names one of the six Cyrillic pages, whatever it is fed. Hand it an executable, a PNG, a German Latin-1 file, Greek, Hebrew or Chinese text, and it picks whichever page reads the bytes least badly as Russian. The guess tool then prints a confident page, and guessing conversion garbles the input. It should instead say "binary" for data that is not text and "unknown" for text that no page reads as Cyrillic. Conversion should refuse such input before writing anything. Valid UTF-8 in any script, and Ukrainian, Belarusian, Bulgarian, Macedonian and Serbian, must still be read right.

Today `PageGuess` holds only a page and a conclusive flag, and `guessPage` scores every page's reading as Russian and returns the cheapest. Nothing in that scheme says that every reading is bad. Binary data and foreign text therefore come out as whichever page happens to cost least, sometimes even conclusively. The fix is to let the guesser give a verdict beside the page.

I mean to keep the page and add a `GuessVerdict` of page, binary or unknown, defaulting to page. The defaulted member means existing comparisons such as `PageGuess{codKoi, true}` keep working. The code suggests another route: new `CodeId` values for binary and unknown. But every loop up to `codAfterLast` and every conversion table would then have to step around them. A separate verdict leaves page a real page, with utf for binary. A `guessName` helper gives the tool "binary" or "unknown" in place of `codNameOf`. The stream converter needs `notText` and `notCyrillic` statuses, and the command-line program needs messages for them.

The edge cases matter more than the main path. A NUL settles binary at once. Stray control bytes must not: man-page overstrike with backspaces, ANSI colour escapes and a handful of controls in KOI8 prose must still read as koi. Only many controls, at a high share of the text, count as binary, and they become conclusive later still. Latin-1 German read as Cyrillic puts a Russian letter inside Latin words, so mixing scripts counts against it. Latin letters that look like Russian ones must be exempt, though, or typed Russian with a Latin o or c breaks. Greek, Hebrew and GBK Chinese read as Russian have costly letter triples, but a snippet cut mid-word can look costly too. So those verdicts should be conclusive only once the text has ended. UTF-8 in any script stays utf.

The cases in the test file should pin down the verdict and its conclusiveness together, since streaming depends on both. The table covers a PNG header cut short, a run of controls, a few controls before KOI8 text, and overstrike with colours. It also covers Latin-1 German both ended and not, Greek in Windows-1253, Hebrew in Windows-1255, Chinese in GBK, and German in UTF-8, each with its expected name and conclusive flag. I also want a plain Russian UTF-8 sentence, not yet ended, to be conclusively utf in the conclusiveness test. Adding a prior for the common pages must not take that away.

A held-out sample file pins down the behaviour statistically. It has 212 tab-separated lines: foreign languages in their own pages, the same lines in UTF-8, and other Cyrillic languages in the five pages, in groups of 80, 52 and 80. The limits are at most 2 foreign lines claimed as a page, no UTF-8 line that is not utf, and at most 4 misread Cyrillic lines. They sit just above what the guesser gets on the sample, so a regression shows.

Binary data is checked with 200 slices of 80 bytes. Each is filled from a fixed-seed linear congruential generator, and every other slice is copied from `/proc/self/exe` when that reads. None of them may be called a Cyrillic page. An ASCII run from the program's strings may fairly come out utf. If the executable cannot be read, only random slices remain, which still exercise the check.